The Dialog test suite carries a tooltip case, "a titled window hides the tooltips of the windows behind it". It checks screen tooltip state and hover handling rather than dialog behaviour. It should be dropped so the suite covers only dialogs, in step with similar trimming elsewhere.

The test probes a full-screen window behind and opens a CJTitledWindow at 100,100. It shows a tooltip on the titled window at 10,10 and asserts that m_screen->HasTooltip() is true. It then moves the pointer to 150,150 and expects the tooltip gone and OnHover({150,150}) to return true. That is screen tooltip bookkeeping plus hover dispatch. The neighbouring tests are about dialogs: dragging, swallowing presses, and default and cancel keys. So this case sits oddly in the suite.

I am deleting the case outright rather than rewriting it, and leaving the surrounding tests unchanged. The edit-field suite gets the same treatment: its catch-all clipboard-answers test goes as well. Before I delete it, I still need to check whether tooltip hiding and OnHover on titled windows are covered elsewhere. If they are not, the behaviour should be pinned in a suite that owns tooltips, not here.